Several source and test files have lines that run past the project's column limit, which makes them hard to read. In the certificate validity check, the skewed time bounds are buried inside long comparison expressions, and the meaning of -2 is unexplained. One test case's name also says "a minute" while its certificate starts two minutes ahead. I want these cleaned up without changing any behaviour.

Right now `check_validity` turns `now` and `k_certificate_clock_skew` into seconds. It then compares `notBefore` against now plus skew and `notAfter` against now minus skew, with both casts to `time_t` written inline in the `ASN1_TIME_cmp_time_t` calls. A missing time falls back to -2, which is what OpenSSL returns for a time it cannot read, so both cases share the "有效期无法读取" error. I will compute the two bounds once as `latest` and `earliest` and pass those in. A short comment will explain the -2. I keep the literal rather than adding a named constant so it visibly matches OpenSSL's return value. The null checks, `ERR_clear_error` and the error texts stay exactly as they are.

Elsewhere the work is rewrapping long expressions and lambdas so they fit the column limit. The test case with `not_before = 2min` gets renamed to say two minutes, since its old name misstated the offset. No logic changes, so the existing cases, including the early-issued certificate and the key and name mismatches, should pass without any change. Nothing new needs pinning.